Contact rows, and probably other constraint rows, are first cleared to the empty bilateral row and then have most fields written again. Row building runs for every constraint each step, so this double write is wasted work. Builders that set every field of a row should be able to fill the row in one pass. The rows must come out exactly as they do now, and a full list must still warn.

Today a contact builder obtains rows that are probably cleared to the empty bilateral row. It then calls setContactRow, which writes the Jacobian columns through RbdBclSetJacobian3 and skips a missing solver body, because clearing already left those columns at zero. setNormalRow and setBounce then overwrite phi, c, lo, hi, rowEpsilon, bounce and correction in the list. setBounce also reads the row back from the list through RbdBclRowVelocity. I want a row-taking path that does not clear, plus a single writer that stores all 12 Jacobian columns and every value field at once. It also needs to reset the impulse, state and stabilisation addition. I prefer this to tuning RbdBclClearRow, because the cost is the double touch itself. A values struct whose defaults equal the empty bilateral row keeps each builder short: it sets only what differs, and it cannot forget a field.

The risk is stale data. Nothing is cleared any more, so the contact Jacobian must zero the columns of the world or a frozen body itself. Bounce must be computed from the local Jacobian before the row is written. I still need to check that the empty-row defaults match what RbdBclClearRow sets, including frictionIndex -1 and RBD_CORRECTION_JOINT. When the list is full the call returns -1 with a warning, and callers must handle that. A test should fill a list with junk, rebuild it, and check that the rows match the old clear-then-set output, including for world and frozen bodies.